Right after gotoDateTime (and likewise gotoFirst/gotoLast) returns, asking the site for its channel or current play time can still report the position from before the jump, because the jump hasn't reached the control thread yet. A view polling then would briefly show the old time as the new place. Queries made during that window should not give a stale answer.

Today gotoDateTime only posts a closure to the control thread and returns. getChannelDateTime and the other time getters read the position straight away through channelPosition or currentPosition. So until the posted jumpLocked runs, they report the pre-jump play time as if it were current. Waiting inside the getter would block the GUI thread, so I'd rather have the getters refuse to answer while a jump is pending. I'll keep an atomic count of pending jumps: the caller's thread increments it before posting, and the control thread decrements it after jumpLocked or gotoEndLocked finishes. The four getters return false while it is above zero. Using a count rather than a flag handles several jumps queued back to back.

The test in JumpsLandWithinASecondOnEveryChannel queries channel 0 right after each gotoDateTime. It accepts a false return, but if a time comes back it must be within one second of the target, which pins down that no stale time leaks out.